The line and shape fields build their pen (style, kind, anti-aliasing, width, colour, and for shapes the fill) only inside the print path. The design panel therefore has no shared way to draw a field with the same pen the page will use, and the two can drift apart. A field's pen block should be available in one place, so the panel and the page always agree. A line on an unturned panel should keep its own type, and a turned page should keep today's behaviour.

Right now `TPLinePrintData::GetPrinteData` fills a `PenBlock` inline from `line_`. It takes `PenStyle`, `AntiAliasing` (1 or 0), `PenWidth` and `PenColor` straight from the field. It sets `Kind` through `turnedLineType(line_.lineType(), angle)`, so a quarter turn swaps horizontal and vertical and the two diagonals, and a half turn keeps the type. The shape print data does the same from `shape_` and also sets `FullFill`. Nothing outside printing can reach that block, so a panel drawing its own figure would have to copy it.

I'll lift each assembly into a free function next to its field: `linePenOf(line, angle)` and `shapePenOf(shape)`. The print paths then call `toLineBytes()` or `toShapeBytes()` on the result, and the payload stays byte-for-byte what it is now. For lines I give `angle` a default of 0, so the panel gets the type exactly as the user set it. Shapes take no angle, because the print code never turns their kind. The function is declared above the class, so the header needs a forward declaration of `TPCostomLine` and must include `printitem.h` for `PenBlock`. The figure-geometry helpers `lineAcross`, `shapeFigureBox` and `shapeCornerSize` leave these files. They probably belong with drawing, behind the newly included `document/field_figures.h`. I still need to check that every caller of them and of the `LineType` constants still compiles.

A test should pin down a few things. `linePenOf` at angles 0, 900, 1800 and 2700 should give the expected kinds. `shapePenOf` should carry `FullFill` and the anti-aliasing flag. The print payloads should be identical to what the inline code produced.